The busy flag that keeps two copies of the program from running together can only be taken by the main run's startup code. The commander's hatch also needs to hold it, and to wait for it while another run has it. Stale-flag detection is also too trusting. A flag left by a killed run counts as live as long as any process has that ID, so a reused process ID can block every later run until someone deletes the file by hand. The flag's path, log message and exit behaviour must stay the same.

Today this file owns the whole busy-flag mechanism. BusyFlagPath appends BRENMOOR.BSY to the semaphores directory. ExistingFlag resolves the path in any letter case. IsStale reads the first line of the flag. If that line holds a process ID, the flag is stale exactly when the process is gone. If it holds nothing, the flag is stale once it is older than sixty seconds. ClearStaleFlag renames the flag to a private name and judges it again there, so two racing runs cannot delete each other's fresh flag. AcquireBusyFlag tries twice to create the flag exclusively with CreateNewFile and records the flag in OwnedFlag. ReleaseBusyFlag deletes it.

The trouble is that all of this is private to one file. The commander's hatch dialog now has to hold the same flag for the length of a hatch and ask again while another run keeps it beyond BSYWAIT. That means a path helper that takes a plain directory, a way to take the flag with a wait, and a release that works from anywhere. The stale test is also weak. A live process with the recorded ID is enough to keep the flag. So a reused ID, a zombie, or our own ID left from an earlier life of this process all block forever. I am moving the logic into a shared busy-flag module. Its stale test compares the process start time with the flag's file time, allowing a small slack. It treats zombies as stale and refuses text that is not a plain decimal ID. Its rename-and-rejudge step is generic, so the outbound busy-file code can reuse it.

This file becomes thin. BusyFlagPath(config) forwards to the directory form. CheckBusyFlag calls ExistingBusyFlag and then ClearStaleBusyFlag with config.logName, so the "Stale busy flag … removed" log line still appears. AcquireBusyFlag calls TakeBusyFlag with no wait argument, which probably relies on a default of zero in the header. If the result is EEXIST, it goes to OtherCopyRuns, which does not return. Any other nonzero error still goes to RuntimeError. OwnedFlag moves into the module, because the stale test needs it to tell our own flag from an old one with the same ID. ReleaseBusyFlag leaves this file, so I need to check that its callers and the exit path still reach a release in the new module.

I considered keeping the create-exclusive retry loop here and exporting only IsStale. I rejected that because the commander needs waiting and polling too, and two copies of that loop would drift apart. Edge cases to keep: an empty flag must stay young for a while, since a run killed mid-creation leaves one. A flag whose process cannot be read must count as live. When giving back a live flag fails because a new flag already stands there, the taken copy has to be deleted rather than overwrite the new one.

Tests should cover the following. A flag naming a dead ID is removed and logged, and the run proceeds. A flag naming a live process that started after the flag was written is judged stale. A flag holding our own ID but not owned by this run is judged stale. Non-numeric content is judged live. An empty flag is live at first and stale after sixty seconds. A held flag still ends with the "other copy runs" exit, code 8.